The monitor window's breaker and subfeed lists cut short some of their own readings. The column widths were chosen for a different font, so a long value such as a wattage, a rating or a date ends in an ellipsis instead of showing whole. Each column should be at least as wide as the widest text its format can produce in the window's actual font, and never narrower than its designed width. The width the list computes for a text should be checked against what the toolkit really draws on screen: just enough to show the text whole, and no more.

The list can now work out the width a column needs for a text: the text's extent in the list's font plus a fixed cell margin. It can also widen a column to the widest of several texts without ever narrowing it, and the monitor dialog uses this to fit its columns to sample texts. The unit tests check the arithmetic. They compare widths with other widths, so they cannot tell whether the margin matches what the native list control actually keeps back around a cell's text. If the margin is too small, the columns still end in ellipses and every width test still passes. That gap is what I want to close here, in the control input tests, because they already drive real windows and read back screen pixels.

The only sound check is visual. I give the list three columns, one pixel narrower than the computed width, exactly that width, and 40 pixels wider. I put the same text in row 0 of each. Then I grab the start of each cell from the screen and compare them. The exact cell must match the roomy one pixel for pixel, and the narrow one must differ, because the toolkit truncates it. The second expectation matters as much as the first: it pins the margin as tight, so an over-generous constant cannot hide behind a loose pass. I use a date-like text, "12-16-26 15:54", because timestamps are among the values the monitor lists truncate.

The existing ScreenImage helper captures a whole window. I need an arbitrary screen rectangle, so I add a small ScreenArea that blits from a wxScreenDC at a screen position. I also add SameImage, which compares sizes and then the RGB bytes with std::equal, which needs <algorithm>. Each capture starts at the row's left edge plus the column's offset. Column 0 is at 0, column 1 at width−1 and column 2 at 2·width−1. The capture is width−2 pixels wide, the narrowest column less its grid rule. It starts one pixel below the row's top and is row.height−2 tall, so that the gridlines and the column boundaries stay out of every capture. Otherwise they would make the images differ for reasons unrelated to the text.

The test dialog's list is too small for this. The list is 120 dialog units wide at x 176 in a 300-unit template, and three columns of roughly one timestamp's width each, plus 40 pixels, probably will not fit, so the third column would be clipped and the roomy capture would read part of the window frame. I widen the list to 240 units and the dialog to 420, which leaves the same small right margin (176 + 240 = 416). The other controls keep their places, so the existing tests that click on them are unaffected.

Timing is the main edge case. The cells must be painted before I read the screen, so I call Refresh and then run the event loop for 200 ms before capturing. I also assert that GetItemRect succeeds for row 0, so that a missing row fails loudly instead of comparing garbage. The headers are empty so that only the cell text affects the pixels.